When the setting file names an adapter, `velread --check` gives no exit status of its own for the two failure cases. One case is that no plugged device is that adapter. The other is that several are. Scripts and users need distinct codes, and the help text must list them in both French and English.

The help table lists exit statuses only up to 7 for `--check`, and 7 means the setting file is refused. At present the adapter is looked for only when the port is tried, through `check_adapter` inside `try_port`. That means `describe_driver` cannot report the adapter's port beforehand. It also gives no clean point at which to choose a status for "not plugged" or "several". I am moving the lookup into `describe_driver` using `find_adapter`, so `check.port` holds the adapter's port only when exactly one device matches. `try_port` then builds a no_port result, without opening or writing anything, when the source is an adapter and the port is 0. With that in place, `check_adapter` can go.

In this file I add lines 8 and 9 to both language blocks, keeping the wording parallel. The status mapping elsewhere probably still needs a look. A test should run velread --check against planted devices and pin down four cases: found (0), not plugged (8), two matching (9), and port= beside adapter= (7). The two-match case should list each port with its serial number. In cases 8 and 9, nothing may be written to any meter.